The whole-program benchmarks each carry their own copy of the same fork-and-pipe logic for running a measurement in a fresh child process and reading back a fixed-size result. The menu and boot benchmarks duplicate it. One shared version is wanted, so fixes and future benchmarks don't drift apart.

Right now `measure` in the menu benchmark and `boot` in the boot benchmark each open a pipe and fork. In the child they close the read end and call their child routine. In the parent they loop on `read` until `sizeof r` bytes arrive or a read returns zero or less, then close the pipe and `waitpid`. A short read resets the result to a default-constructed value. The two copies are identical apart from the result type (`SResult` vs `SBoot`) and the child call. The fork exists so the game's statics start fresh for each measurement.

I'll move this into the shared bench header next to `sampleData()`, as a template over the result type and a callable that takes the write fd. Each caller then becomes a one-line lambda. That is simpler than passing a function pointer plus extra arguments, since `menuChild` needs `run` and `drawn` and `bootChild` needs `run`. The header needs `<sys/wait.h>` for `waitpid`. Behaviour has to stay the same: a failed pipe, a failed fork, or a short write still yields R(). The child routines must still end the process themselves, because the helper carries on into the parent path if `child` returns. A test should check that a full write comes back intact and that a child writing fewer bytes gives a default R.